When a document has several consecutive paragraphs that share the same frame, the HTML output floats each one apart as its own box. The frame's spacing is then applied twice between neighbours, and the paragraphs no longer sit stacked in one box as they do in the document. Consecutive paragraphs framed alike should render as a single box, one below the other.

The block walker in the renderer handles each paragraph separately. Today, before this change, a framed paragraph gets no shared container: if each one carries its own frame box, neighbours framed the same way end up as separate floats. Their margins add up and they stop reading as one unit. I want to keep one box open across a run of paragraphs. I'll track the frame whose box is open. On each paragraph I close that box unless the new paragraph has the same frame (sameFrame) and the same columns (sameColumns). A table or the end of the walk always closes it. Only when no box is open do I ask frameCss for a style and open a div. The per-paragraph frame styling elsewhere probably has to stop emitting its own float for framed paragraphs, and I still need to check that.

Lists have to be closed before the box opens or closes, or the tags would interleave badly. Setting previous to nullptr makes the box's first paragraph start fresh instead of merging spacing with the paragraph outside it. The closing div should add a newline only in block mode. Tests should cover two adjacent identically framed paragraphs sharing one div, differing frames producing two divs, a frame run broken by a table, and a frame left open at the end of the range.